When the terminal is busy, a pointer event can wait its turn while the program's output keeps flowing. If that output changes the mouse modes before the event is handled, the event is judged by the new modes and not by the ones in force when the user acted. A click made while mouse reporting was on, followed by the program turning reporting off, is treated as a selection and not reported. The user's click should keep the meaning it had when it was made: reported or selecting, and in the encoding in effect at that moment.

Today the control decides about a pointer event from the terminal's current state. `reportingApplies(bool shift)` checks the live mouse mode and the shift-capture setting, and `encodeButton` encodes with the live protocol, at the moment the event is processed. The widget already captures the cell size for a queued pointer event as it arrives (`pointerCellSize_`), so geometry is fixed at event time. The program's modes are not captured, and when the queue runs behind the parser they can change in between, for example when the program writes `\x1b[?1000l`.

I will bundle mode, protocol encoding and shift capture into one value and give the control an accessor that returns what the parser published as it reached those modes. That accessor has to be readable without the terminal lock, because the widget reads it when the Qt event arrives and the terminal may be busy. The widget stores the value, and `TerminalMouseInput::translate` and `wheel` attach it to the `PointerEvent` as an optional. On the control side, `modesOf` chooses the event's modes when it has them and the terminal's otherwise, so callers that attach none behave as before. `reportingApplies` and `encodeButton` then take the event and read from it. `encodeButton` also gets an explicit button argument so wheel and click can share it.

Still to check: where the parser publishes these values and whether every mode change updates them, and whether this touches how drags and releases are reported. The test queues a click after `\x1b[?1000h` and before `\x1b[?1000l`, and expects the click to come back as a report, not a selection.